The level-file checks only cover the first episode, but the game ships four episodes and a challenge level played from the menu. Levels 013 onward and the challenge level are never checked, so a wrong id, time limit, background or unreachable cell there goes unnoticed until someone plays it. The checks also model balls too loosely: emitters feed cells diagonally and locked balls are ignored. Every shipped level should get the same designer-style checks, and the checks should match how balls really move. A level whose goal can never be collected should fail.

Today the file reads `data/episodes.plist`, takes only `episodes[0]`, and feeds its twelve names into the parameterised `LevelFileTest` suite. The episode-list test checks that there are four episodes and that the first holds "001" to "012". Each level is then checked for an id equal to its index, a time limit above 30 that matches `level_timelimits.xml`, layers that fit the 20×13 board, cells that can be filled, and goals that can be reached. Nothing past the first episode is loaded. The challenge level, "spooky_challenge", is not part of any episode, so it is never loaded either.

I'll replace the first-episode helper with one that walks every episode's `levels` array in order. A second list adds the challenge level, and that list drives the instantiation. The episode-list test gets stronger. It asserts exactly four episodes of twelve levels each, and each episode has a distinct, non-empty `title`. Walking the whole list in play order, the names must be "001", "002" and so on, formatted with `KTFormat("%03i", …)`. That one loop replaces the hard-coded vector. There is also `data/levelset.xml`, which probably drives level loading elsewhere. It must list the same names in the same order, or the two drift apart silently. The other test file stops counting twelve levels and builds its names the same way (1 to 48 plus the challenge level), so the two suites agree.

For the per-level test, the id stays equal to the index in play order, since the HUD shows id plus one. The challenge level is not in that list. `std::find` then returns end, so its expected id is 48. I'll keep that as it falls out and check it against the file. I'm adding two data checks. `gold_time` must be positive and at most 0.7 of the limit, because gold has to beat three stars. `background` must be `episodeN.xml`, where N is the index divided by twelve, plus one. The challenge level only needs a non-empty background, since it belongs to no episode.

The fill check needs a truer model once it covers later levels. An emitter drops balls straight down, not diagonally. So the `feeds` lambda takes a flag, and an emitter counts only for the cell directly below it. Later levels also have a `locks` layer. A locked ball stays put and passes nothing on, so `isLocked` joins the crate test in `feeds`. A locked cell need not be fillable itself, because it starts holding its ball. So the expectation accepts `filled || isLocked`. Without these two changes the check would pass levels where cells beside an emitter can never be filled, and fail levels that are fine because of locks.

In the goals test, tokens ('t') and gems ('q' to 's') are collected when they come to rest on the lower edge. One that starts there never moves, so it is never collected and the level can't be won. I'll require a cell below each of them. On the bottom row that asks `isCell(x, kRows)`. How `at` handles a row past the board still needs a look. If it returns '0' there, a bottom-row token fails, and that is the intent.

The tests should pin down four things: the four titled episodes of twelve numbered levels, agreement between `levelset.xml` and the episode list, the per-level id, limit, gold and background rules, and the stricter fill and edge rules, all across the 49 shipped levels. If some later level fails, that is a real content defect to fix in the data, not a reason to loosen the check.